The printouts without a window, `korvane --print final`, `--print disagreements` and `--print ratingsheets --totals`, go ahead silently when some members have not yet rated some applicants, so the printed sheet can look complete when it isn't. They should warn on standard error first, naming who is missing, and still print.

Today the headless header declares only THeadlessOptions, HeadlessPrintouts and RunHeadlessPrint. The final and disagreements sheets run through a PrintWholePosition template, which performs the setup check and prints. The totals rating sheets set the checkbox and print. Nothing looks at missing ratings. I add one shared entry point, WarnOfMissingRatings. It takes a TRatingProgress and an optional span of member ids, where an empty span means every member, and writes MissingRatingsText to stderr when that text is not empty.

It goes in this header because the main program's routes without a window, such as --progress and probably the ranking, need the same warning. I forward-declare TRatingProgress instead of including it. I also need <span> and <cstdint>. The template gains a RestsOnRatings flag so that a progress printout can share the check without warning about itself. For the totals sheets, the member span comes from the form's choice, so --member ID warns only about that member. Tests should pin down that there is no output when nothing is missing, the stderr text when something is, and the scoping to named members.